Iterated Local Search cannot be used on a problem whose move type is a MultiNeighbor. The run stops with "Can't use multiNeighbor in Iterated Local Search", even though best improvement and random kicks make sense over several move kinds together. It should search such problems with all member move types in one neighbourhood.

A run should also end cleanly when the user interrupts it, for example with Ctrl-C from Python, and keep the best solution found so far. A limit of one iteration should give the first local optimum. The search is created from Python as LocalSearch.iterated_local_search.

Today `IteratedLocalSearch::run` locks the problem and takes the tour form when a symmetric matrix qualifies. Otherwise it calls `run_general`, but only if the move type is not a MultiNeighbor; in that case it leaves the scoped lock block and calls `fatal`. `run_general` evaluates deltas with `for_each_move_delta` over the problem as a whole. It builds its kicks from `problem.get_all_mov()`, so it keeps a vector holding every move, and the random kick moves are picked from that vector. That design depends on a single move type, which is why MultiNeighbor is refused. It also costs memory in proportion to the full move list.

I want a small neighbourhood object built from the problem's own move type. For a MultiNeighbor it holds copies of every member of `move_array`; for anything else it holds the move type itself. Each copy gets `set_size(n)` and a seed made from two draws of the run's `rng`. That keeps a seeded run reproducible and leaves the problem's own generators untouched. Best improvement then loops over the members in order and calls `for_each_delta` with each member's simple kind. It records the member together with the move, so `do_mov(move, member)` knows which kind to apply. A null member replaces the `found` flag. The strict comparison stays, so the first of equal deltas wins (now across members in order) and a NaN is never taken. A kick draws a member uniformly, then takes one move from it with `get_mov()`. This drops the all-moves list entirely. I prefer it to building a per-member move list, which would bring back the memory cost.

Edge cases: a member may have no move at this size. SwapTsp never moves position 0, so it needs at least 3 positions; the others need 2. I keep a list of drawable members and only kick from those. If none is drawable, the loop condition ends the run after the first descent, as the old empty-moves check did. The descent still goes over all members, but a member with no moves just yields no deltas there.

Once the refusal is gone, the scoped block around the lock no longer has a purpose. It existed only so that `fatal` ran outside the lock and did not poison a refused problem. The lock can now span the whole of `run`. The non-array `fatal` was already inside the lock and stays that way. The header comment that documents the refusal has to go, and the class comment should say that MultiNeighbor members are searched together.

For interruption, `Loop::stop` becomes non-const. It asks `interrupt_requested()` only on every 64th call, to keep the check cheap inside tight descents. Once a signal is seen, the result is latched in `interrupted_`, so later calls return true without asking again. A stop from outside then ends the run the same way the criterion would, and the final best goes back to the problem. For the iteration count, I call `loop.iteration_done()` after the first descent in both the tour and the general forms. That probably makes the kick-less first descent count as an iteration, so `max_iterations(1)` gives the first local optimum, as the header will describe.

Tests should cover several things. A MultiNeighbor problem should run rather than fail, and a seeded run should repeat exactly. Ties should favour the earlier member. SwapTsp at size 2, with no other drawable member, should do only the first descent. An iteration limit of 1 should return the first local optimum. A pending interrupt should end the run with the best score held. The Python binding's `neighbours=0` rejection and its default of 10 are also worth checking.